The supplier-maintenance test in which a deletion waits for a purchase posting in another process is order-dependent. If a ledger test runs first in the same process and leaves HB_TEST_LEDGER set to some other ledger, this test can misbehave. It should pass whatever ran before it.

DeletionWaitsForAPostingOfTheSupplierThenRefuses starts a Payables peer through StartPayablesPeer with "hold" and "H-1". It then waits for the peer to print "inside" before trying the deletion. The HB_TEST_LEDGER environment variable is process-wide, and a ledger test that ran earlier in the same binary may have set it to another ledger and left it that way. The spawned peer probably inherits the environment, so it may post to the wrong ledger. Then the deletion never meets the held supplier, or the peer never reaches "inside". Now that the receivables side registers more tables, ledger tests likely touch this variable more, which would make the order dependence show up.

The narrowest fix is to set HB_TEST_LEDGER to "Payables" at the start of this test, before the peer starts. I could instead make every ledger test restore the variable when it finishes, but that only works if every one of them does it and none fails first. Setting the value this test depends on, right where it depends on it, holds no matter what ran before. Other tests that start peers may have the same exposure and still need a look. The test itself should keep pinning down that the deletion waits for the peer's posting and then refuses.